The discovery test's helper is awkward. It takes the fake cloud server object only to read its port back out. The test ignores what starting that server returns and then asks the server for its port separately. The check on the hosts found is split across three assertions, even though it describes one outcome: exactly two bridges, the second one, and the first under either of its names. I want the test to use the port it already has, pass plain values to the helper, and state the expected hosts as a single condition, in line with the other test files being tidied.

Today `discover` takes a `QHttpServer*` for the fake cloud. From that pointer it derives two things. It sets `useCloud` from whether the pointer is non-null. It builds the cloud URL from `cloud->serverPorts().value(0)`, or port 0 when there is no server. Meanwhile the test calls `cloud.listen(QHostAddress::LocalHost, 0)` and casts the result to void. It then asks `cloud.serverPorts().value(0)` again to build `routerHost`. So the port is looked up twice, and the value `listen` hands back is thrown away.

The helper only needs the port, so I'll change its parameter to a `quint16 cloudPort`, where 0 means "no cloud". That mirrors how `mdnsPort` already works: `useMdns = mdnsPort != 0`, and now `useCloud = cloudPort != 0`. The URL can then be built inline in the options initialiser from `cloudPort`, with no local `cloudUrl`. In the test I'll keep the result of `listen` as `const quint16 cloudPort` and use it for both `routerHost` and every `discover` call, including the loop over cloud status codes. I considered keeping the pointer and reading `serverPorts()` inside the helper. But that ties the helper to the server type for no reason and keeps the second lookup.

There is one edge case. If `listen` fails, it presumably yields 0. Before, a non-null pointer still switched the cloud on with a port-0 URL. Now port 0 switches the cloud off. Either way the test cannot pass. The expected cloud log lines and the status-code loop's messages would be missing, so a failed listen still shows up as a failure rather than passing silently. The 1500 ms check timeout, the 0.3 s mDNS repeat and the default duration of 2 seconds stay as they are.

For the hosts, I'll fold the size check and the two containment checks into one `QVERIFY`. The condition is: the list has two entries, it contains `second.host()`, and it contains either `first.host()` or `byName`. The alternative for the first bridge is needed because the user named it `localhost:<port>`, and discovery may report it under that name or under the address mDNS gives. The cost is a less specific failure message than `QCOMPARE(hosts.size(), 2)` would give. The gain is that the assertion reads as one statement of what discovery must report. That matches the direction of the neighbouring tests, which are merging split checks into single comparisons.

Nothing outside this file should need to change for this. `discover` is a local helper in this test, and all its call sites here pass the cloud port. I should still check whether any other test reaches for it, though it probably sits in an anonymous namespace. The `questions == 2` check and the loop over expected log lines stay untouched.

The test should still pin down several things. mDNS is asked twice. The two real bridges are found despite the malformed answer, the padded duplicate name, the router that serves HTML at `/api/config`, the closed port 1 and the invalid host string. Each cloud status code produces its own log line with no hosts found. All of it still goes only to loopback.